Writing UDF and Joliet identifiers copies and mends every name, though nearly all names are already valid text that needs no change. Callers also cannot ask whether a name can be written as it is. That wasted work should stop, and the identifiers written should stay the same.

Today the header only offers the mending functions, `TextOnDisc` and `JolietNameOnDisc`. The UDF file identifier builder calls `UDFNameOnDisc` on every name. `JolietIdentifier` always goes through `JolietNameOnDisc`, which mends the whole long name first and only then resizes it to `JolietNameUnits`. Because the trailing dot-and-blank pass runs before that cut, a cut name can still end in a dot or blank. I want cheap checks that other files can call. `IsValidText` scans for surrogates and builds `TextOnDisc` only when one is present. `IsPlainName` requires no Joliet mapping and at most 69 units, since 69 units of up to three bytes fit the 207-byte ISO 9660:1999 identifier.

In `JolietNameOnDisc` I will cut before mending. Tests should pin down the cases around each check. A valid surrogate pair counts as valid text, while a lone half does not. A trailing dot or blank, and a forbidden character, each make a name not plain. A name of 69 units passes the length test and one of 70 does not. For plain names the bytes must match the old output. A cut name whose last kept unit is a dot must end in '_'. Which callers should use `IsPlainName` still needs a look.